A few public names in the results windows still start with a capital letter: `ShowFor` on the run-on-show dialog base, `PeopleCount` on the without-norms results window, and the free function `ShowAnalysisResult`. The rest of the API uses lower camel case, such as `setRequest`, `result` and `grid`. These names should follow the same convention so callers and tests read consistently.

`RunOnShowDialog<Request>` exposes `ShowFor`, which sets the request and calls `exec()`. `WithoutNormsResultsWindow` exposes `PeopleCount`, which returns `m_result.people`. The dispatcher that chooses which results window to open is `ShowAnalysisResult`. Each of these sits next to lower-camel names like `setRequest`, `request`, `loadContents` and `grid`. The mix is only a naming leftover, and I want it gone. I'm renaming rather than adding lower-case aliases, because aliases would keep both spellings alive and the inconsistency would stay. The behaviour doesn't change: `showFor` still sets the request and runs `exec()`, and `peopleCount` still returns the same field.

Every caller has to change at the same time, or the build breaks. That means the dispatcher's calls on the share, simple and without-norms windows, the tests that check the people count, and the header comments that mention `ShowFor`. Other call sites of `ShowAnalysisResult`, probably in the main window or the choosers, still need a look and must use `showAnalysisResult`. There is nothing new for a test to cover. The existing assertions on `peopleCount()` returning 3 and 4 should pass unchanged apart from the new name.